The window can find and replace text in the new names after the prototype is applied, but the command-line tool cannot, so a scripted rename cannot do what the window does. Add --find, --replace, --regex and --match-case to the CLI. They should act on each new name the way the window's Replace does, with the same cleaning of typed text and the same case handling. A bad pattern or an unusable replacement should count as bad input and leave the files alone. A pattern that needs too much work should be reported, not silently dropped. The flags should make no sense without --find or alongside --undo.

Today the CLI's Rename builds the list and runs RefreshList with the prototype and filter, then goes straight to the job options. Nothing can touch the new names after the prototype. The window's Replace does this through a find-and-replace step over the list. That step probably lives in rename/find_replace.h, as ReplaceInNewNames with a FindReplaceRequest, a FindReplaceResult, and a FindReplaceWarning helper. I would rather call that same step on the CLI's list right after RefreshList than write a second string pass. Both front ends then agree on matching, on case folding, and on what counts as an error. If ReplaceInNewNames reports an error, Rename returns kBadInput before any job exists, so the tree is untouched.

Cleaning needs care. The window cleans what its boxes hold, so the plain find text and the replacement both go through CleanedName. A regex pattern must not be cleaned, because cleaning could change characters that mean something to the pattern. That is why the request takes the raw pattern under --regex and the cleaned text otherwise. Any warning the result carries goes out through Say. Whether Rename goes on depends only on whether the error is empty, so a match-limit warning does not stop the run.

The options need their own rules. I parse --find into an optional string with a check that rejects an empty text. --replace, --regex and --match-case each need --find, and --undo excludes --find. The parser then gives exit status 2 for each misuse. The default replacement is empty, meaning the match is deleted.

The tests should pin down the behaviour in order. With the prototype "${id}.${ext;low}", a regex "^img_(\d+)" with "Photo-$1" renames both images whatever their case, and notes.txt stays as it is. Adding --match-case leaves IMG_0001 alone but changes img_0002. A plain find of "img_0" with the replacement "pic:" yields "pic 001.jpg", which shows the replacement is cleaned just as in the window. A real run with -y over two named files changes only the one that matches, and notes.txt keeps its content. A pattern of "(" fails with status 2 and the message "missing closing parenthesis at offset 1". A "$2" against a pattern with one group fails with status 2 and quotes "$2". After both failures the tree is unchanged.

The hard case is catastrophic backtracking. The test runs "(a+)+$" against forty a's followed by "!". The search should hit the match limit, the name keeps its name, and the user sees "needed too much work on 1 name" once, not per attempt. The status stays 0, and both rows show "keeps its name". Finally, the bad-usage table gains the four misuse cases, each expecting 2.